Toolbar buttons of the button-group style act like independent checkboxes. Adjacent group buttons should behave as one group: exactly one stays pressed, and pressing one releases the others. The sticky note's Left/Center/Right justify buttons need this. That form also needs to place a small corner control onto its format toolbar, which a toolbar cannot host today.

Right now a button whose style is tbrButtonGroup only becomes a checkable QAction. PerformClick toggles it, and a user click lets Qt toggle it. Nothing ever clears its neighbours, and pressing a pressed button unpresses it. I'll add a private ReleaseGroupOf on Toolbar. From the pressed button's position it walks left and then right, unchecking buttons until it hits one that isn't tbrButtonGroup. That way a separator splits two groups, and I don't need a QActionGroup tied to some explicit grouping. The triggered handler, PerformClick and SetValue with a nonzero value all force the button checked and then call it. ToolbarButton is already a friend, so it can reach it.

The sticky form constructs a label with the toolbar as its parent, so Toolbar must also be a Container. Its client widget is its own widget, and its owner form is its parent. The test should pin down several things. Setting a value releases the neighbours. A group across a separator stays untouched. A re-trigger keeps the button pressed. Each press still fires ButtonClick once.